The search report can only say how often a found count sits over 103 % of the median-hold truth. It has no idea how lucky holds run, so high reports cannot be told apart from search errors. The report should also show how often the luckiest tenth of holds already plays over 103 % of the truth.

Today sim_true_capacity runs every replica hold. For each one it finds the largest count that stays within the allowance, sorts those counts and returns the entry at replicas minus ceil(odds times replicas). So only one quantile survives. To get a second quantile, such as the count a tenth of holds reach, I would have to run all the holds again. That is wasteful, and unless the seeding repeats exactly, the two quantiles would also come from different draws. The clean fix is to split the work in two. sim_hold_capacities returns the sorted vector, and sim_true_capacity picks a quantile from a given vector for any odds.

The header comments and the test harness need matching edits. capacities_of replaces truth_of, run_search picks both truth and lucky from the same vector, and FamilyFigures gains a lucky count. In that count I widen run.lucky to uint64_t before multiplying by 100 so it cannot overflow. The index must stay in range: odds of 0.1 over 100 replicas gives index 90. Odds of 0 would give an index equal to replicas, so a test should pin the index for small odds and check that the sorted order is preserved.